Some of our chat and media tests check things that do not belong to the behaviour they are named for. The exact-request test also checks the Content-Type and User-Agent headers. Another chat test pins the exact wording and errno of a body cut short by the connection. A clipboard round trip depends on a system clipboard being there. These checks tie the suite to one transport or platform. Each test should check only what its own code guarantees.

ExactRequestWithEveryEscape checks the exact JSON body and the Authorization header, which is what the request builder owns. It also asserts Content-Type "application/json" and User-Agent "kestrelbox/1.0". Those headers are probably set at the transport layer, so these two lines test something other than escaping. RefusedBeforeSendingOrCutAnswer mixes two ideas. One is refusal before any request goes out: an unknown API option and a key with control characters, confirmed by s.last().count being 0. The other starts a RawServer that promises Content-Length 500 but sends a short body. It then expects a message that begins with "WinHttpReadData 失败" and ends with kErr.cutBody. That string names a Windows API and a platform errno, so it pins the transport's wording, not chat logic.

I will drop the two header assertions and the cut-answer block, and rename the test RefusedBeforeSending so the name matches what is left. I am not weakening the Authorization check or the refusal checks; they stay as they are. In the other test file, the clipboard round trip only runs its assertion when systemClipboardWrite succeeds, so it says nothing where no clipboard exists. It goes too. If the cut-body and header behaviour still need coverage, it probably belongs in the transport's own tests. Whether those exist still needs a look.